The update run stages every fetched file under a name on disk: a small file in the staging folder, or beside _TempData when there is no folder. A killed run leaves these behind. Even tiny files go through the disk. Staged data should instead live in open, unnamed files, small ones held in memory. The decompression step has to unpack straight from such an open file, starting at its beginning.

Today the decompression header declares DecompressFile and GunzipFile taking only a source path. GunzipFile calls gzopen on that path. StagingPool hands out path strings, and PutInPlace and ApplyEntry pass those paths on. The pool is moving to unnamed descriptors held in a LocalFile, so there is no path left to reopen. I am adding overloads that take a const LocalFile& and including its header here. The path versions stay and open the file themselves, then wrap the descriptor in a LocalFile.

gzdopen closes the descriptor it is given, and the pool reuses the same descriptor for the next file. So I duplicate it with F_DUPFD_CLOEXEC and lseek the copy to 0, because the fetch left the offset at the end. If either step fails, I close the copy and report errno. Error messages switch from source to source.name. Tests should pin down the following. Unpacking from a descriptor whose offset is at the end still works. The caller's descriptor stays open afterwards. A truncated stream still fails, and the target keeps its old contents.